The software triangle rasteriser only draws into 32-bit targets today. Its routine table has four groups of 32 modes, and the two 16-bit groups, RGB565 and RGB555, map every mode to nothing. Any Gouraud or textured triangle aimed at a 16-bit surface is silently dropped. I want those two groups to draw with the same set of modes the 32-bit groups support: Gouraud, tint, texture, alpha and bilinear, in every combination. RGB555 output must leave bit 15 clear. Only the untextured modes without Gouraud should stay empty, as they already are in every group.

The header that names the routines holds one constant per mode for each of ARGB8888 and XRGB8888. Each constant is the address of a SWTriSpan32 instantiation, keyed by a SWTriDest value and a mode mask built from SWTRI_TEX, SWTRI_ALPHA, SWTRI_GOURAUD, SWTRI_TINT and SWTRI_BILINEAR. For the 32-bit groups there are two untextured routines, Gouraud and GouraudTint, plus sixteen textured ones. The table builder takes one group per destination. Right now both 16-bit slots point at a single group made from nulls, so groups 2 and 3 hold no drawing routines at all.

What is missing is a 16-bit span template and a destination enum that can name the 16-bit layouts. The enum currently sits inside the 32-bit span header and has only ARGB and XRGB. So I will move SWTriDest out to a shared place, probably the new texel-shader header, and add RGB565 and RGB555 to it. SWTriPixelOp32 then gets a static_assert that only accepts the two 32-bit layouts. The texel fetch and modulation move into a SWTriTexelShader<kMode>, along with the helpers Scale and Modulate, renamed SWTri_Modulate and SWTri_ModulateRgb. That lets one texel path feed both a 32-bit pixel op and a 16-bit one. The alternative is a separate copy of the shader inside a new 16-bit file, which would let the two depths drift apart in rounding. Sharing keeps them identical and leaves only packing and blending specific to each depth.

In this header, I include the 16-bit span header and declare eighteen constants for RGB565 and eighteen for RGB555. They match the 32-bit naming exactly, so the table code can build kRgb565Group and kRgb555Group through the same MakeGroup call it already uses. Each constant is a SWTriSpan16 with the matching destination and mode mask. Keeping one name per mode keeps the table test readable and lets the test check every slot by name.

Edge cases live mostly in the packing. For RGB565, red and blue drop to 5 bits and green to 6. For RGB555 every channel is 5 bits and bit 15 must never be set, including after an alpha blend that reads the destination back. That blend has to unpack the destination pixel to 8-bit channels before it mixes, and pack the result again afterwards. The 32-bit op writes opaque from weight 240 up and blends below that. I expect the 16-bit op to keep that threshold so the two depths agree, but that needs a look once SWTriSpan16 exists. The untextured modes without Gouraud must still map to SWTri_Null in the 16-bit groups.

Beyond this header, the table builder has to drop its shared null group and wire in the two real groups. The 32-bit span header has to shed its enum and helpers and use the shader instead. Its static_asserts on BlendXrgbStraight still have to hold, since SWTri_Modulate must compute the same ((c * m) >> 8) & 0xFF that Scale did.

The routine-table test should check every table index against its named routine, including the repeated Gouraud and GouraudTint entries across their untextured slots. It should also count SWTri_Null across the whole table, so that no entry is left empty and null appears only in the eight expected modes of each group. Separate pixel tests should pin down the 565 and 555 packing, and that RGB555 writes keep bit 15 clear.